The screenshot program produces images of the main window's three pages, the settings dialogs, the about box, the scan dialog and the whole desktop, but none of the playlist window or the tag editor. The desktop shot also leaves the playlist out, so the set no longer shows everything a user sees at start-up. I want two more images: the playlist holding the library's three songs, with the second marked as next and the third selected, and the tag editor with a title cell being edited. The playlist should also appear in the desktop image at a fixed, saved place.

Right now the program writes a settings file with sections for the main window, the devices, the players and the mixer. It starts the main window, saves each library page, runs the dialog commands and the folder scan, and then grabs the desktop. Nothing opens the playlist or the tag editor, so neither has an image. The desktop grab shows only the two decks, the main window and the mixer.

For the playlist I need a deterministic position, so I add a Playlist section to the settings with Left=290, Top=570, Width=500 and Height=220. That places it beside the mixer. To fill it the way a user would, I run kOpenPlaylist and then, for each library record, make the record current and run kSendSong. With the playlist open, a sent song goes onto the playlist and the decks are left alone; the commands test pins this behaviour. Then I set the marker on index 1 through the playlist's logic, refresh, and select row 2 in its list view. This gives the "second is next, third selected" state. I process events before grabbing so the selection is painted. I leave the playlist open afterwards so that it also shows up in the desktop image.

For the tag editor I run kTagEditor and take the editor from the window. If there is none, I return false rather than crash. To show a cell being edited I click the centre of the visual rect of row 1, column 1 with QTest::mouseClick on the viewport. That column is the title according to the intent. Simulating a real click is better than calling edit() directly because it exercises whatever edit trigger the editor actually uses. After the grab I close the editor, so it does not appear in the desktop shot, and I process events once more. Nothing is typed, so the tags stay unchanged.

Ordering matters. The tag editor is saved first and closed. The playlist is saved next and stays open, and the desktop comes last. Each result is combined into ok so that one failure still lets the others be written, but the program exits with 1. Using QTest and QTableView/QListView needs the includes. It probably also needs the Qt Test module linked into this program's build target, which I still need to check.

There is also a placement problem. PlaylistWindow::Open currently calls the placeWindow hook before show(). At that point the frame is not yet known, so placing the window at a saved frame rectangle can be off by the decoration size. I move the hook call after show() and update the comment on PlaylistWindowHooks.placeWindow to say it runs once the window is made and shown. That way the desktop image puts the playlist where the settings say.

Tests should pin down several things. With the playlist open, sending a song appends it and the decks stay empty. kLoadPlaylist offers the playlist directory and loads the chosen file's entries. The saved rectangle matches the window's frame geometry while the window is open, and the window reopens at that rectangle. The commands test covers these. The screenshot program itself is checked by its exit status and the presence of the playlist and tageditor images.